Many profile formats are still not loaded through extension dispatch. The routing table lists the reader names for .TXT, .DAT, .ASC, .MES, .RST, .SIP, .IST, .TX1/.TX2, .YNZ, .RSF, .OUT, .NC, .HDR, .XY, .ZPX, plus some .PRF and .PRO candidates, but those entries have no reader to call, so such files are not imported by their extension. These readers should take part in dispatch with their existing unit and stylus options. Also, an identification or date containing a line break currently splits the parameter CSV row and the heading. Both fields should come out on a single line.

BuildTable returns a list of ExtensionRoute entries. Each route pairs an extension with candidate readers and, where needed, a second list of indexed or "at" readers. Every candidate has a name and an optional function pointer. Many are only names with a nullptr. The comment at the top says readers for other formats join by having their nullptr replaced with the function. SDF and the TWK family already have their pointers; most text-based formats do not. The separate reader modules now exist: the column pair, column text, companion header, feature data, header text, keyword text, LtScan, plain extension, RST and unit keyword readers. So the work here is to include their headers and fill in the addresses.

I keep the table's order and options exactly as they are. The .TXT chain is a sequence of trial readers, and its order decides which one claims an ambiguous file. ReadGenericTextFile stays last as the catch-all. ReadFeatureDataFile keeps Stylus() under .TXT, .RSF, .OUT and .DAT. ReadDistanceUmFile and ReadTabPairsFile keep NoSeparator(1.0). ReadCommaPairsFile keeps Factor(1.0) under .TXT and Factor(1000.0) under .DAT, so the same function runs with different scaling depending on the extension. Entries whose readers are not ready stay as name-only, for example ReadLinearContourFile, ReadZxTextFile, ReadPHeaderDatFile, ReadDatCsvFile and the .PRF readers after the first. The dispatcher probably skips those candidates as it does now. For .DAT, ReadUnitKeywordFile is both a trial reader and the indexed reader in the second list. That matches the new lastUnitKeywordPath and lastUnitKeywordIndex fields in ImporterState, which remember which multi-profile text was last read through the pick. Whether that reader needs anything from dispatch beyond the pointer still needs a look.

The second problem shows up once these text readers are live. In LoadProfileByExtension, after a reader accepts, identification and date already have commas replaced by semicolons, because both go into a comma-separated parameter row. Text formats often carry header fields with a stray carriage return or line feed, and that breaks the CSV row and the heading in the same way a comma would. I could make each reader trim its own header strings, but there are now more than twenty readers. Cleaning once at the common exit point mirrors the existing comma handling and covers readers added later. Replacing \r and \n with a space, rather than deleting them, keeps words from running together. A CRLF becomes two spaces, which is acceptable.

Edge cases: empty strings pass through unchanged. The replacement happens only inside the accepted branch, before UsableProfile, so rejected loads are unaffected. If UsableProfile rejects, count is still forced to zero as before. Each pointer must match the reader signature the route struct expects. The compiler checks this, and any mismatch would mean a header disagrees with the dispatch type.

Other files need the declared reader functions in the included headers, and the ImporterState fields are already in place. The build must link every new module.

Tests should cover several points. A .TXT file that only the generic reader accepts still falls through to ReadGenericTextFile. A .DAT comma-pair file comes back scaled by 1000, while the same content as .TXT is not. An .RSF or .OUT file is read with stylus options. A reader returning identification "A\r\nB" gives "A  B" with no line breaks, and commas still become semicolons. A rejected profile still reports a count of zero.